Encoder-specific options that a user passes by name are honoured for video and audio streams but silently ignored for subtitle streams. A subtitle encoder never sees those options, and no warning appears when a value is invalid, so the user cannot tell that the setting had no effect. Subtitle streams should accept encoder-specific options the same way video and audio do, and an invalid value should produce the same "Invalid value for encoder option" warning. All three stream kinds should handle recorded options the same way, so they cannot drift apart again.

Right now each stream builder deals with the recorded library options on its own. AddVideoStream and AddAudioStream call job.library_options.ApplyContextOptions with their template context and a type-specific flag mask. Then, when ost.encoder is non-null and PrivateOptions() is not empty, they loop over the names returned by ApplyPrivateOptions(encoder.priv_data) and log a warning for each one. AddSubtitleStream only calls ApplyContextOptions with AV_OPT_FLAG_SUBTITLE_PARAM | AV_OPT_FLAG_ENCODING_PARAM. It never applies private options, so anything meant for the subtitle encoder's priv_data is dropped without a word.

The cause is copy-paste. The private-option block was written twice and the subtitle path was simply missed. Pasting a third copy into AddSubtitleStream would fix the symptom but leave three copies to keep in sync. I'd rather add one small helper next to SetGlobalHeader. It takes the job, the OutputStream, the template context and the mask. It applies the context options and then the private options, with the same warning text. All three builders call it inside their existing non-copy branches, so the flag masks stay exactly as they are today.

Folding the logic into a helper means dropping the two guards the old blocks had. The empty-PrivateOptions check was only a shortcut, since applying an empty set should give back no names. The ost.encoder null check matters more. In the video path the helper now runs before the `ost.encoder != nullptr` branch, which still holds the framerate selection. In audio and subtitle there is no encoder check at all anymore. So ApplyPrivateOptions may now be called with encoder.priv_data null, when no encoder was found or the codec has no private class. I need to look at ApplyPrivateOptions and confirm it treats a null object as "nothing applies". What matters is how it reports that. If it returns every recorded name as unapplied, the user would get spurious warnings. If it dereferences the pointer, it would crash. I'll probably add an explicit null check inside the helper or in ApplyPrivateOptions to be safe.

One more edge case comes from the fact that the same recorded private options are offered to every stream. A name that only the video encoder knows would then be handed to the subtitle encoder too. Whether that shows up as a warning depends on whether ApplyPrivateOptions returns unknown names or only names whose values failed to parse. Video and audio already behave this way, but adding subtitles makes it more visible, so that semantics needs a check too.

Tests should cover several cases. A private option given for a subtitle encoder that has a private class should actually land on encoder.priv_data. An invalid value for a subtitle encoder option should log the "Invalid value for encoder option" warning. Video and audio should keep applying context and private options exactly as before. A stream with a null priv_data should neither crash nor warn. And when no private options are recorded, nothing should be logged for any stream type.